Every register screen (vehicle, driver, scroll bus, arrange vehicle) builds its own Query/Add/Edit/Delete buttons and its own double-click wiring. This repeats code, and the screens handle a double-click on the grid in different ways. The four standard buttons and the row double-click should be set up in one shared place, so all screens behave the same.

Right now this vehicle register header declares its own cmdQuery, cmdAdd, cmdEdit and cmdDelete pointers and plain cmdQuery_Click…cmdDelete_Click slots. Its constructor creates the buttons with addButton and connects each one through TrappedSlot. The driver, scroll-bus and arrange-vehicle screens repeat the same block almost word for word. They differ on double-click. Most screens check the row against vsList->fixedRows() and then call cmdEdit_Click. frmScrollBus connects cellDoubleClicked straight to vsList_DblClick with no header-row check.

I'll move the four pointers into RegisterScreen, make the four click handlers virtual there, and add one helper, addRegisterButtons. The helper creates the buttons, connects them, and handles double-clicks: it skips fixed rows and then calls vsList_DblClick. Here that means deleting the member declarations and marking the four slots override. The other three screens need the same edits. cmdChange stays a screen-specific button. The base vsList_DblClick probably defaults to editing, and I still need to confirm that. Tests should check that the buttons keep their object names and captions, that clicks reach the overrides, and that double-clicking a header row does nothing.